Two guarantees of a load are not held end to end against a real table. With `errors=N`, a run into a table whose check constraint refuses some rows should stop at exactly the (N+1)-th refused row. That should hold even while the writer is streaming rows in a COPY, and the log should name the limit. `errors=0` means no limit. A `loadtype=Replace` should be all or nothing: if it rejects a row or its connection ends part-way, the table keeps its old rows, the log says so and counts no row as converted. A clean Replace should still replace the old rows.

I am adding two tests to the one-command suite. They drive the whole tool against a real table, because the behaviour I want to pin down only shows up when the server refuses rows. The bad rows sit inside a COPY the writer has already started, and a unit test with a scripted writer cannot reproduce that timing. The converter and writer are changing alongside. The writer now narrows a refused COPY down to the row the server named. Under an error limit, the converter decides held rows in order, and a Replace writer can be undone instead of closed. These tests check the result a user sees.

For the error limit, I generate 3000 N-Triples in which every 7th statement, starting from index 3, has an object too long for a `check (length(object) <= 5)` column. I use a check deliberately and not varchar(5). A varchar overflow is caught before the value enters the COPY, so it would not exercise the batching case. A check is only applied by the server, so the rows after the limit are already in flight. The (N+1)-th bad row is statement 3 + 7N. With errors=1 that gives read 11, converted 9, rejected 2. With errors=50 it gives 354, 303 and 51. With errors=0 the whole file is read, with 429 rejected and 2571 converted. Each case must end with status 2, and the table's row count must equal the converted count. That proves no row past the limit slipped in. The log must contain "Maxinum error count (N) exceeded." exactly when N is not 0. I keep the spelling as it is, since that is the text users see.

To read the account, I add a small helper that finds the last "Rows read: " in the log and scans "Rows read: R, converted: C, rejected: E" into "R|C|E". It returns an empty string when the line is missing or does not parse, so a broken summary fails visibly instead of matching by accident. It uses sscanf, so the file needs <cstdio>.

For Replace, each case resets the table to two old rows with object 'old' in a varchar(5) column. The first case loads 3000 rows with one value at index 2000 that is too long. The run must exit with status 2 and leave exactly the two old rows. The log must say the load "was rolled back (1 rows rejected); the table keeps its old rows." and the account must read 3000|0|1. So the whole file is still read and counted, but nothing is converted.

The second Replace case simulates a connection that dies mid-load. A before-insert trigger calls pg_terminate_backend on the row for s1500. The run should fail with status 1, the old rows must survive, and the log must report "Total Convert Records: 0". The third case is the control. A clean Replace exits 0 and leaves 3000 rows with no 'old' among them, so rolling back must not come at the price of never replacing anything.

One edge case is that the terminated backend must not leave the test's own session broken. The reset runs through a separate psql call, so the next case starts fresh. The trigger is created only in that case, and the following reset drops the table, which takes the trigger with it. The exact rows the writer re-sends after a refusal are covered by the writer's own tests. Here I only pin down counts, the table's contents, exit status and log text.